The setup dialog sometimes misses keys. If a key goes down and comes back up within one frame, nothing happens. Escape, for example, does not cancel when it is tapped quickly. Keys are also lost when the window's focus changes, because ImGui forgets its key state then. Modifier state comes from the global SDL mod state, not from the key event, so Alt accelerators and Shift+Tab depend on timing. The dialog should act on every key press exactly once, in the order the presses came, with the modifiers that came with each press. Typing should feel reliable, as in a native dialog.

Today the dialog reads keys through ImGui. `Pressed` calls `ImGui::IsKeyPressed`, and `ReadAccelerator` checks `ImGui::GetIO().KeyAlt` before it looks for a letter. That is polling: it sees only what ImGui's key state holds at frame time. A press and release that both land in one frame can leave nothing to see, and ImGui drops its key state when the window loses focus. The test helper `Type` works around this. It steps a frame between down and up, and it sets the modifiers with `SDL_SetModState` instead of putting them on the event. So the tests pass while a fast real keystroke can be lost.

My fix is to record each SDL_KEYDOWN in `TakeEvent` as it arrives, before ImGui sees it. I keep the scancode, plus Shift and Alt taken from `keysym.mod`, in a small fixed queue on `DialogFrame`. Each queued key then goes once through a new `ReadKey`, in order. `ReadKey` handles Alt accelerators, Tab and Shift+Tab, Escape, Enter, and the arrow keys. `ReadAccelerator` takes the scancode as a parameter and no longer asks ImGui. I considered feeding ImGui's input queue instead, but that would still depend on ImGui's idea of focus and pressed state. A plain array is simpler and holds only what the dialog needs. When the queue is full at `kDialogKeyQueue`, I drop further presses rather than grow the array. `OpenDialogFrame` has to reset `keyCount`. It also resets the new `closePopup` flag, which lets Escape close an open drop-down instead of cancelling the dialog.

The tests need to change with the code. `Type` should put the modifiers on the event itself. It also gets a `oneFrame` option that pushes down and up and then steps only once, so a test can cover the within-one-frame case. Escape is the natural key to test that with. A newly shown window gets a few frames of window-system events first. A `Settle` helper steps four frames, asserting that each step leaves the window open, after every open, including the reopens inside the Escape/Alt+E/close-box test. That way typing starts after those events, as a person's would. It also makes the extra "lay out" step in the drawing test unnecessary.

The tests should pin down three things. Escape cancels even when down and up fall in one frame. Alt+E closes the dialog with `cancelled` set, using a modifier carried only on the event. The close box still works after settling.